When a review-window invoice with a one- or two-digit year passes the date check, it is stored with a year in the first century (26 instead of 2026). That happens because the store reads the year fields differently from the check. The stored issue date should always match the date the check accepted: a short year belongs to the current century.

In the Review profile, issueDateParses builds a "year/month/day" string from the fields cut to four, two and two characters. It passes that string to parseSlashDate, which places a one- or two-digit year in the current century. storeRequestOf in the entry-form code does not do the same. It uses its own dateOfFields, which feeds toInt of the same truncated fields straight into QDate. So "26" is checked as 2026 but stored as year 26. The manual path already reuses parseSlashDate, so only the review path drifts.

Rather than patching dateOfFields to add the century, I'll move the field-to-date reading into one exported reviewDate next to parseSlashDate. Then the check and the store call the same thing and cannot drift again. reviewDate is declared in the header, and dateOfFields goes away. An invalid date like 02/30 still gives none, which becomes an empty QDate. Tests should cover "26"/"11"/"05" giving 2026-11-05 and "6"/"1"/"5" giving 2006-01-05, with the over-long fields still truncated.